When the two sides of a voice are rendered apart, with no feedback and no drive-position crossfade running, the core stage still handles drive and filter one sample at a time, side by side. That is the common case and it costs more CPU than it should. I want this case to run both sides' drive and filter together over the two oversampled samples of each base sample, so the voice renders faster. The output must stay sample-for-sample identical to today's path, including filter and drive state, control hand-over and feedback-send bookkeeping.

In `MonoVoice::renderCore`, the linked stretch up to `linkedEnd` runs through `renderCoreSamples<1, …>`. What happens after that depends on the branch. With `fedBack` set, `renderCoreSamples<1, true>` handles the linked part. The plain parted case without feedback probably goes through the general per-sample route, which the new code describes as `renderBothSides` giving both sides one by one. That route pays for one `VoiceFilter::processPair` call and one drive call per sample. It also re-reads the drive/filter controls every time, even though controls only change once per base sample, that is, every two oversampled samples.

I plan a new branch ahead of the `fedBack` one. It fires when there is no feedback and `drivePositionFade.running()` is false. It keeps `renderCoreSamples<1, false>` for the linked stretch and hands the rest to a new member, `renderBothSidesInPairs`, which needs a declaration in the header next to `renderCoreStages`. Each step of the loop covers one base sample. It calls `applyDriveFilterControls` only on even positions and calls `partSides()` if the sides are still linked. It then builds both sides' inputs as `sendSub` plus `mixed[side]`. Drive and filter run in the order set by `drivePositionCurrent`: after the filter (`postFilter`) or before it. The drive runs through `DriveStage::processRuns` over both stages. The filter runs through a count-taking `VoiceFilter::processPair`. The mixes with `makeup`, `driveShare` and `filterShare` match the per-sample form, so results should be bit-identical. Every output still goes through `feedBack` per sample with its own `postShare`.

I am choosing this over widening `renderCoreSamples<2, …>`. The fade and feedback paths need per-sample state changes, and keeping them out of a narrow fast path leaves that template alone. Both excluded cases keep their current routes. Two samples per step is the natural run length, because controls hold only for one base sample. Longer runs would need the controls to be constant across them.

The edge cases all concern odd bounds. If `from` is odd, the first step must not re-apply controls and must handle a single sample. If `to` cuts a base sample in half, the last step also has `count` of one. The index into `segmentControls` is `segmentPosition + at / 2` in both situations. When `count` is one, the second lane is copied but never used. For the filter, `processPair` with a count has to fall back to `process` whenever the lanes don't apply: a fade is running, the models differ, or the model is unsupported. That check now sits in `lanesServe`, and the per-sample `processPair` shares `pairSample` with the new overload. `DriveStage::processRuns` probably needs a look to confirm it treats partial runs the same as single calls.

The tests should pin the filter side first. `processPair` over runs of mixed lengths, including 1, 2, 7 and 16, must match `process` on each filter exactly. That covers output and the state carried into the next run, across the ladder, diode, state and phase models, with and without resonance, and across a model switch that starts a fade. A voice-level check that the parted, no-feedback output is unchanged from the per-sample route would also be worth adding.